Icons whose images are stored as device-independent bitmaps must keep their transparency, whatever the colour depth. For 8-bit, 24-bit and 32-bit entries without real alpha, the AND mask should make pixels see-through. For 32-bit entries that carry alpha, the alpha values should be used even when the mask says "opaque". Today nothing checks this across depths, so a loader regression could quietly paint opaque backgrounds or drop partial transparency in icons. That matters because applications draw these icons over arbitrary backgrounds.

The existing icon tests check that an icon loads and draws scaled into its rectangle. Nothing here exercises the DIB path entry by entry: how the colour bits at each depth combine with the one-bit AND mask, and how a 32-bit alpha channel takes priority. These are the branches where icon loaders most often go wrong. A 32-bit image with every alpha byte zero has to fall back to the mask, not come out fully transparent. An image with real alpha has to ignore the mask.

I want one parameterised suite that builds the same picture, left half transparent and right half red, as an 8×8 entry at 8, 24 and 32 bits. The 32-bit case appears twice, once without alpha and once with it. The suite then draws each and checks the column boundary on every row: background at x=3, red at x=4. Checking every row does not catch a bottom-up/top-down flip, which matters for DIBs, because a picture split into left and right halves looks the same upside down. The same concern drives the matching upright-quadrant tests for StretchDIB playback in the metafile tests. The test names come from the case name so that failures are easy to read.

A separate test covers precedence. It builds a uniformly half-transparent red 32-bit image whose mask marks everything opaque, then asserts that the loaded image reports alpha 128 at an interior pixel. This needs a test helper that encodes a QImage as an icon DIB at a given depth, with or without alpha, plus its mask. Whether that helper and the picture helpers already exist still needs a look.